The five-colour copy history lives only in the swatches of the context menu. Saving the configuration has to ask the menu for it, and restoring has to push colours back into the widgets. Nothing else can see or change the history through the document model, even though the model is meant to hold everything the user works on and everything in tintara.ini. The history should live in the model. The swatches should always show it, and a colour dropped on a swatch should become part of it. That way the configuration can be saved from the model alone.

Today `ContextMenu` treats its five `TColorShape` buffers as the storage. `pushBuffer` copies each swatch's colour into the next one from index 4 down, then sets swatch 0. `history()` reads the five colours back out of the widgets, and `restoreHistory` writes them in. `TForm1::Konfigurationspeichern` builds a `Configuration` field by field, partly from the widgets and partly from helpers such as `m_menu->history()`. That is why saving cannot simply ask the model. The model now has `setColourHistory`, which stores the array in its kept configuration and emits `colourHistoryChanged` only when the array actually differs. It also has `configuration(QPoint)`, so the form can save from the model once the history lives there.

I make the model the owner and make the menu a two-way view of it. The menu takes a `DocumentModel&` in its constructor. It seeds the model with the swatches' current colours, so whatever the form starts with becomes the initial history. Then it connects to `colourHistoryChanged` so it can repaint. `pushBuffer` no longer shifts widgets. It takes the model's array, rotates it one place towards the end, puts the new colour first and hands the array back to the model. A swatch can also change on its own when a colour is dropped on it. For that I connect each buffer's `colorChanged`, replace that one index in the model's array, and store the array. The alternative, keeping the widgets as the truth and syncing the model from them at save time, would leave the model stale in between and keep the form reaching into the menu.

The hazard is feedback. The repaint slot, `showHistory`, calls `setColor` on the swatches, and each call fires `colorChanged`. Without a guard, the per-swatch handler would write back into the model while the model is still notifying. So a `m_showingHistory` flag makes those handlers return early, and I only call `setColor` when the colour really differs. Together with the model's own equality check, this means a repaint never becomes a new write. `std::rotate` also needs `<algorithm>`, which I should confirm is included.

The form needs changes too. It passes `*m_model` to the constructor, and `restoreConfiguration` sets the model's history instead of calling `restoreHistory`. `history()` and `restoreHistory` go away. A test should check these points. A push shifts the history and repaints all five swatches. A drop on swatch k changes only entry k in the model. Setting the model's history repaints the swatches and emits the signal exactly once, and setting an identical array emits nothing. `configuration()` carries the history.